The scratch-root helper for integration tests lives inside the vekrast test directory. Meanwhile the thumbmk and drawrast tests each hand-roll the same setup: temp dir, run dir, vekroot init, env vars, config reload, and teardown. Make one shared helper that any program's integration tests can use.

This compare integration test builds its scratch tree with vekrasttest::FreshRoot from the vekrast tests header. It runs programs through root_.Run and gets the directory from root_.dir(). Other test families need the same thing. The thumbmk and drawrast fixtures copy it by hand: mkdtemp, a run dir, setenv of VEK_RUNDIR and VEK_ROOT, "vekroot init", Kernel_ConfigReload, and then unsetenv and remove_all in TearDown. Raster code should not own a helper that lower layers want, so I am moving it beside program_run.h under platform/kernel/tests as progrun::FreshRoot.

Here the change is just the include and the type name. The constructor with a name and an optional env list keeps its shape, and so do dir(), made() and Run(). The drawrast fixture also needs a root() accessor in place of dir_ + "/root".

One edge case is member order. dir_ is initialised from root_, so root_ must be declared first. The thumbmk and drawrast fixtures also need ASSERT_TRUE(root_.made()) at the start of SetUp. The existing tests should keep passing unchanged, and that is what pins the behaviour.